The message implementation is still a placeholder, so messages cannot be built, serialized or parsed, and nothing that depends on them links. It needs real behaviour: writing a message in the wire format and reading it back, looking values up by key, and converting numeric fields with clear errors for bad text versus values out of range. A one-shot parse of a complete buffer must agree exactly with the incremental stream reader, including how it handles and reports malformed input, so that received traffic behaves the same however it arrives.

Right now this file holds nothing but a comment, so every member of `message` and the integer helpers are declared and never defined. That leaves me a clean slate. The one real constraint is that the streaming side already has a resumable `WireDecoder`, and I do not want a second hand-written parser drifting away from it.

So `parse` builds a `WireDecoder` with both limits set to `std::numeric_limits<std::size_t>::max()` and feeds it the whole input once. On `complete` it returns `result.used`. On `needMore` it returns `data.size()` and leaves the record in its partial state. On `invalid` it resets the record to a recognisable bad state: time -1, from "NONE", values cleared, `isValid` false, `isComplete` true. It then returns `data.size()`. This way a one-shot parse and a parse over split reads share a single code path, though the test that cuts a stream at every offset only checks the stream side.

For numeric fields I want two different failures. `conversionError` is for text that is not a number at all: empty input, a sign with nothing after it, or any non-digit. `overflowError` is for a valid number that does not fit the type. `std::from_chars` does not hide that difference, but it rejects a leading '+'. So `toInteger` checks the characters first and then accumulates digit by digit with a bound check before each step. It accumulates toward the sign, subtracting digits when the number is negative, so the most negative value of `std::int32_t` and `std::int64_t` parses without overflowing on the way. Widths other than these two are never reached, since the template is only called through `toInt32` and `toInt64`.

Serialization follows the wire layout the decoder reads: `kMessageMarker`, the time, `|`, the sender, `|`, the numeric type, `|`, then the value count and each key, length and value, with `|` separating the fields. The value length is the byte count, so values can contain `|` or anything else. Numbers go through `std::to_chars` into a 24-byte buffer, which holds any 64-bit value with its sign. I reserve an estimated size up front because long values, like the 300-byte one in the stream tests, would otherwise reallocate several times. Accessors stay small. `getValue` falls back to `kNoData`. `getCommand` returns empty unless the type is `msgCommand`. `findValue` returns a pointer so callers can avoid a copy. `takeValue` moves the stored string out. Lookups by `std::string_view` probably depend on `values` using a transparent comparator, so that needs a look in the header.

Because the conversion helpers throw from inside decoding, the stream side needs to know how far the faulty message got within the current input. I am adding `usedBeforeFault()` to `WireDecoder` for that. `MessageStream::skip` then takes a starting offset, so skipping can resume after the bytes the faulty message already used instead of rescanning them. The step contract comment changes to match. A skipped step can now end at the start of the input, and the next step always consumes. That is probably what keeps the receive loop making progress.

Tests should cover a serialize-then-parse round trip, including values that contain `|` and an empty value set. They should cover boundary integers: max and min of each width, one past each, "+", "-", "", and embedded non-digits, checking which error type is thrown. They should check that an invalid buffer produces the reset state and reports the whole input as consumed. The stream tests should confirm that garbage and cut markers produce exactly one invalid report per run.